A class that records every trace record exists in the production trace header, even though its own comment says it is for tests and a trace window. Production code should not carry a test-only helper. This test file still needs a recorder of every frame the link passes, so its Upload read checks keep working.

Right now the Core fixture in this test holds a RecordingTrafficTrace from the library's trace header. readsOf walks that object's records to recover the register reads an Upload sent. The class is leaving that header, along with its QList include, so this file would stop compiling. The shell test is moving to a test-support copy, test::RecordingTrafficTrace. I could point this file at that header too. But this test needs only a tiny TrafficTrace subclass that appends every TraceRecord to a QList. A local FrameRecorder of a few lines keeps the test self-contained and adds no dependency on the support directory. Whether this test target links against that support code still needs a check.

FrameRecorder has to be declared before readsOf. Its signature and the Core member change to the new type. QList must be included here now, because the trace header no longer brings it in. The existing read assertions stay as they are and confirm that frames are still captured in order.